The randomized test that checks the move generator against a brute-force search spreads its setup over three helpers: one for random words, one for racks and one for scattering tiles. Each carries its own distribution objects and passes around an alphabet string that never changes. That makes a small piece of test scaffolding harder to read than the check it serves. I want the setup shorter and in one place, with the same kind of coverage: short words over a few letters, racks of up to seven tiles with occasional jokers, boards about a quarter full, and a tile always on the centre square.

Right now expectSameMovesAsBruteForce seeds an mt19937 and does its setup through three helpers. randomWords builds 120 distinct words of length 1 to 6 over "AEST" using uniform_int_distribution. randomRack draws a size from 0 to 7 and makes each tile a joker '[' with a one-in-ten chance. scatterTiles visits every square, fills it with a 25 percent chance, marks one in eight of those as jokers, and then puts alphabet[0] on the centre square. Every helper takes the same alphabet parameter and does the same job, drawing random letters from AEST, each time with slightly different wrapping.

The shared core is "give me n random letters, optionally with jokers." I'll reduce it to a single randomLetters(random, n, jokers) that hard-codes "AEST" and uses random() % k in place of distribution objects. For a test, a tiny modulo bias doesn't matter, and the code gets much shorter. Words become a loop that inserts randomLetters of length 1 + random() % 6 until the set reaches 120. The rack becomes randomLetters of length random() % 8 with jokers, so sizes 0 to 7 stay the same. I could have kept the helpers and only simplified their bodies. But the tile scattering is only used here and is short enough to inline, and inlining puts the board shape next to the loop that uses it.

Edge cases need care. A rack of length 0 must still work, and the loop over n > 0 handles that. When firstMove is set, the board must stay empty. I'll fold that into the row loop condition with `&& !firstMove` and guard the centre-square put separately. On a board tile the joker flag comes from random() % 8 == 0, as before. The letter comes from randomLetters(random, 1, false)[0] so that board tiles are never '['. The centre tile is written as 'A' directly, which equals the old alphabet[0]. Board and rack letters and the one-in-ten rack joker rate stay the same too.

Draw order changes, and so does drawing through operator() instead of distributions. So a given seed will no longer produce the same positions as before. That's acceptable because the test asserts equality with brute force, not any specific outcome, but any seeds picked to hit particular cases lose that property. The callers of expectSameMovesAsBruteForce, and whatever depends on their seeds, probably deserve a quick look. Includes such as <set> and <random> are still needed.

The test must keep pinning down what it always did: for each random position and rack, the generator's move keys match bruteForceMoves. That should hold both for first moves on an empty board and for later moves with a filled centre, with jokers on both the board and the rack.